When conversion and examination messages go to a terminal, warnings on standard error can appear ahead of standard output that was printed before them. Today each caller must remember to flush standard output first, and any caller that forgets gets the order wrong. Problem reports should always read in order after earlier output, whoever prints them.

In Report, every branch that calls PrintProblem first calls std::fflush(stdout). That covers the converted-with-note case, the skipped case when not quiet, and the pending/failed case. The loop in ExamineAll does the same before reporting a failed result. The flush is needed because stdout is buffered and stderr is not, so a "source ----> destination" line could otherwise show up after a later warning. The weakness is that ordering depends on every caller repeating the flush, and a new call site can easily leave it out.

I'll move the flush into PrintProblem itself, just before its fprintf to stderr, and update its header comment to say it prints after whatever stdout holds so far. Then the flushes in Report and ExamineAll can go. Flushing when nothing is pending costs little. ExamineAll's final flush and its return-value check probably still apply and should stay. Other callers of PrintProblem should get a look, in case they keep their own flush that is now redundant. A test should redirect both streams to one pipe and check that a converted line comes before its note, and that a failure line comes after the output printed before it.